The frame-analysis benchmarks only ever segment against red. The tracker lets users pick other target colours, but there is no measurement of how the tick or the segmentation stage performs when the target is orange, yellow, green, blue or magenta. The colour-table path might behave differently for those, and we would not know. I want the ball scene benchmarked in several other target colours, each segmented against its own colour, for the tick, the whole tick and segmentation alone. The existing red results should stay comparable and keep the same naming, so the side-by-side ratios still work.

Right now every analysis path in the benchmark hardcodes kRed. analyseSlots calls segmentByColour(slot, kRed). BM_Segmentation always builds the kBall pair and segments against kRed. stereoPair also precomputes the reference mask and filtered images with kRed. There are three scenes: the rig's red ball before a textured wall, random colours, and a mostly red frame. All of them are judged against red, so nothing ever exercises a colour table built for another target.

I need a scene whose target really is a different colour, plus a reference colour that goes with each scene. I'll give each coloured ball its own scene index after kMostlyRed, and have a small sceneReference(scene) that returns that ball's colour, or kRed for the original three. The other option is a fourth benchmark argument for the colour. I'm not taking it because it changes the argument shape and names of every existing benchmark, and the comparison script probably keys on those names. Using the scene index instead keeps "scene, w, h" as is and keeps the pair cache keyed as before. analyseSlots will take the reference colour as a parameter. BM_Tick, BM_TickColdTable, BM_TickWorkImageRead and BM_WholeTick pass sceneReference(scene) to it. BM_Segmentation reads its scene from range(0), which ballAtHd already sets to kBall, so the red run is unchanged. The header comment needs to mention the new scenes.

To produce the frames, I render the red rig frame and recolour it. The bytes are in blue, green, red order, with red at offset 2. For pure green and pure blue, swapping red's byte with that channel in every pixel gives an exact permuted scene. The wall is recoloured as well, so its greys keep the same spread. For orange, yellow and magenta a full permutation doesn't exist. There I recolour only the target's own pixels, meaning those whose red exceeds twice the larger of the other two bytes. As far as I can tell no wall pixel passes that test, so the wall stays untouched. For each of those pixels, every channel moves from the pixel's own low level toward its red level in proportion to the colour's share of 255. Channels with a strong share get a few levels of deterministic hash noise, so they aren't perfectly flat. Results are clamped to 0–255.

Some edge cases to watch. The blue channel of orange has a share of 0x00, so it stays at the pixel's own value. Red's own channel is measured from the average of the other two rather than from itself. Noise is skipped for the red channel and for weak shares. The mapping scene − kMostlyRed − 1 must stay in step with the registration loop, which emits kMostlyRed + 1 + i for i below kColourScenes. kColourScenes comes from the array size, and recolourBall needs std::max and std::clamp from <algorithm>.

Registration adds a colouredBallsAtHd applier at 1280×720. It goes on a second BM_Tick registration and is chained onto BM_WholeTick and BM_Segmentation. The literal, OpenCV, work-image-read and cold-table variants stay on red-only scenes for now, since their comparisons are about method rather than colour.

A test should check that, for each recoloured scene, the reference segmentation against that scene's colour picks out roughly the same pixels as the red ball does against red. That means the wall isn't caught and the ball isn't lost at threshold 60. It should also check that the fast tick's centroid matches the reference one for every colour.